When the archiver fails, its messages go straight to the program's own console and are lost in the desktop interface. The caller never sees why a job failed. The archiver's stdout and stderr should be captured, in the order they were written, so they can be shown to the user when a run fails.

Right now RunAndWait sets ForwardedChannels, so the child writes straight to our own stdout and stderr. It polls waitForFinished every 100 ms, kills the process when `stop` turns true, and returns only a bool. TArchiver::run therefore has nothing to report beyond "Failed". I'll add an optional QByteArray pointer, defaulting to null, so every other caller keeps forwarding unchanged. When it is given, I switch to MergedChannels so stderr and stdout interleave in the order written, which reads better than two separate buffers. Input stays forwarded.

I have to drain the pipe inside the wait loop and not only at the end. If a chatty archiver fills the pipe buffer, it can block while we wait. I also read once more after the loop, so nothing written just before exit or before a kill gets dropped. TArchiver decodes the bytes with fromLocal8Bit into result.output. Tests should check that the output is captured on both success and failure, that stderr is included, and that a null pointer still forwards.